The transform-command tests are more sprawling than they need to be. Two separate tests check the same thing, that a transform which cannot run leaves the curve exactly as it was. One covers a missing time axis and the other an overflow. The refusal table also checks the same "no potential step" message twice, once for two commands. I want one compact test that still covers both kinds of failure, so the suite stays easy to read while keeping the guarantee that a failed transform never alters the curve.

Right now ACurveWithoutATimeAxisIsRefusedAndLeftAsItWas holds a table of Refusal cases. mnuSemi and mnuIntegral both use step 0 and scan rate "0.1" and expect the noStep message. mnuSemiInte uses step 0.01 and scan rate "0" and expects the noScanRate message. Each case checks the message and that points 1 to 10 still read 1 to 10. A separate test, OverflowLeavesTheCurveAsItWas, builds a Bench of 10 points with step 1e-10 and values 1e300 times i. It expects RuntimeError from mnuDerivative and then checks the values are untouched.

The mnuIntegral row drives the same zero-step refusal with the same text as mnuSemi, so it probably adds little. I should still check that both commands really reach that refusal through the same guard before I drop the row. With only one row per message left, the named noStep and noScanRate strings stop paying for themselves, so I put the text directly in each case.

The overflow check can't become a table row. It throws RuntimeError instead of posting a refusal message, so it goes after the loop in the same test, on its own Bench named huge. I add a short comment saying an overflow is reported by the command's guard and never turns into a curve of infinities. The test name changes to cover both failure kinds.

The merged test must still pin the exact message text for each refusal and the exception type for the overflow. It must also check that every point is unchanged in both situations, since leaving the curve untouched is the behaviour that matters. Similar trimming of redundant assertions and helpers goes into the neighbouring test files at the same time.